When a message base's files are read-only but the folder holding them is writable, sorting it must not quietly rewrite or half-change those files. The sort should notice it cannot write them, leave the base untouched, report it clearly and exit with an error.

How the sorter writes a base back still needs a look. If it builds the sorted copy next to the originals and then moves it into place, a writable folder may let that succeed even though the user cannot write the message files themselves. If instead it rewrites them directly, it may fail partway through. Neither is acceptable. What I want is a failure while writing, before any original changes, with the message "can't write base: [fin/area], it is left as it was" and exit code 1. The earlier progress lines should stay as they are: opening, total 4, reading up to #4, and the "writing message..." prefix.

For the test I fill "fin/area" with AllMessages() and make only the files read-only. The false argument to MakeReadOnly probably means the directory keeps its write bit, which is exactly the case in question. The case has to run unprivileged, because root ignores file modes and the check would never trigger. It pins the exit code and the full output. Whether the harness also checks that the files are unchanged is worth confirming.